Once a VO2 bicycle or step test has been run on-line, its box stays ticked in the channel selection. Opening Holter Configuration's "Patient Data" after that misbehaves. The page should open at its own size, with the ID number closed to typing, and its OK should send the block without asking for a number. Today a refused OK only moves the focus. It should name the field it needs.

Today `FirstEmptyField` and `CheckValuesForSaving` decide whether Edit5 is needed by asking `StressRunChosen()`. That reads the channel selection's "VO2 velo test" or "VO2 step test" box, which stays checked after the run ends. So the configuration page, which only programs the recorder, still demands an ID number. `CheckRequiredFields` then just calls `setFocus` on the missing field, and OK looks dead. The fix is not to clear the checkbox after a run, since the user's choice should stay. Instead I add `PageServesStressRun()`, which asks whether this page was opened inside an on-line run with a stress test. Edit5 counts as a missing required field only then, and only while enabled. The page's placement after a run also needs its own entry point, `ShowPageAloneOverMainWindow`: the page alone at its own size, centred over the main window a quarter of its client height from the top, and in front. It should not inherit the monitor layout.

For the refusal message, `ShowPageMessage` must take a `QWidget*` so the "Male" radio button can be passed. `FieldCaption` finds the caption through the buddy of a `QLabel` under Bevel3. The sex gets "choose" wording, and the other fields get "fill in" wording. Tests should pin both behaviours. An empty field should produce the captioned message. After a stress run, the configuration page should open twice at the size it had before any run, filling its window, with Edit5 disabled. Its OK should send the block, close the page, and keep what was typed.